The host's network IPv4 address is found by walking the system interface list directly, apart from the interface abstraction that the rest of the code uses. Because of that it cannot be driven by scripted interfaces in tests. It should come from that same interface abstraction, so it can be tested and stays consistent with it.

Today networkIPv4Address calls getifaddrs itself. It repeats the up-and-running, non-loopback and beyond-link checks that the ifaddrs-backed NetworkInterfaces implementation already makes, and it formats the address with its own dotted helper. So there are two copies of the same rules, and a test cannot feed it scripted interfaces. I will give NetworkInterfaceState a field holding the interface's first beyond-link IPv4 address in dotted form, or an empty string when there is none. The ifaddrs implementation fills that field, taking over the dotted helper. networkIPv4Address then reads the list and returns the address of the first interface that is up, not loopback, and has a non-empty address. I prefer this to exposing a second query, because the state already aggregates per interface.

One edge case: the implementation now skips link-local addresses before setting hasIpAddress, and only fills the IPv4 field for AF_INET. The scripted test fixtures build states by position, so each one needs the new field. The values should be realistic: the loopback gets 127.0.0.1, the wired interfaces get a LAN address, and the no-address case gets an empty string. A test should check that a down interface, the loopback, or an interface with no address yields an empty string, and that a wired interface that is up yields its address.